The file-descriptor code that measures and walks audio containers builds the same reader three times. In the length parse, the Ogg page walk and the FLAC frame walk, the same small closure reads bytes from a descriptor at an offset from `base` without moving the file position. The in-memory parse in the container-length code has the same problem with its own reader. Each reader should be written once and shared by every caller, so that a fix to offset or error handling reaches all of them. Behaviour must not change.

Right now `storedLengthOf`, `oggPagesOf` and the FLAC branch of `AudioReader::walkStream` each spell out an identical lambda. It captures `fd` and `base`, calls `::pread` at `base + offset`, and turns a negative return into 0. `oggPagesOf` exists only to wrap `checkOggPages` around that lambda. The copies are the same today, but any change to how a short or failed read is reported would have to be made three times. Missing one would make the length parse and the page or frame walks disagree about the same file.

My plan is to replace `oggPagesOf` with a single helper, `bytesAt (fd, base)`, that returns a `ContainerLength::ReadAt`. It keeps pread semantics, so the descriptor's position stays put. `storedLengthOf` then passes it to `ContainerLength::parse`, `walkStream` passes it to `checkOggPages` and `checkFlacFrames`, and `oggPagesOf` goes away. I could keep `oggPagesOf` and add a FLAC twin, but that only hides the duplication behind two wrappers. A plain reader factory composes with whichever checker a caller needs. Returning `ReadAt` rather than a template or `auto` lambda keeps the type the parsers already take. On the container-length side I'll split out a `ContainerLength::inMemory` reader the same way, so the buffer overload of `parse` becomes a one-line forward.

The edge cases have to stay exactly as they are. Offsets are still relative to `base`. A pread error still reads as 0 bytes. The FLAC walk still only runs when `fstat` succeeds, and its length is still `st_size - base`. `inMemory` must still return 0 for a negative offset or one at or past `size`, and clamp the count to what remains. The lambda only captures `fd` and `base` by value, so returning it is fine, though the descriptor must outlive each call, as before. `oggPagesOf` is probably only used in this file, but I'll check before dropping it. Existing tests for Ogg and FLAC walks and stored lengths, including a non-zero `base`, should pass unchanged. A small test could pin down `inMemory` on out-of-range and straddling reads.